The database worker's slow-wait warning is hard to test. Whether a queued operation has waited past the limit depends on the real steady clock and on a background thread that wakes every tenth of the limit. A test has to sleep for real time and hope the timing lines up, which makes it slow and flaky. I want tests to control time and to decide exactly when the queue is checked. The warnings should still be the same: once per task that has waited too long, with the wait in seconds. Production behaviour must stay the same.

Today the constructor starts two threads. One is the worker loop. The other is a watcher that runs watchWaits. It sleeps on _watchWake for a tick of a tenth of _waitWarning, with a one millisecond floor. Then it takes _mutex and reads steady_clock::now. It walks _queue from the front and stops at the first task whose wait is under _waitWarning, because later tasks were posted later. For each task numbered above a local warnedThrough it records the wait in seconds. post also stamps postedAt with steady_clock::now. Both the time source and the timing of each check are fixed, so a test can only sleep and wait.

I'll make the clock something the constructor can take: a Clock callable passed in as a third argument. If none is given, it defaults to steady_clock::now. The presence of an injected clock also tells me this is a test. A test with a fake clock gains nothing from the watcher thread, whose tick is still real time and would only race the test. So I'll start the watcher only when no clock is given, and record that choice in _watchThread. I considered a separate flag for whether to run the watcher, but tying it to the clock keeps the constructor's surface small.

The per-tick body becomes its own method, lookAtWaits, which a test can call directly after moving its fake clock forward. This means warnedThrough can no longer be a local in the loop; it becomes the member _warnedThrough. It is read and written while _mutex is held, which also covers a test calling lookAtWaits from another thread. The warnings themselves are still sent outside the lock, as now.

Initialisation order needs care. _watchThread and _clock must be set before _thread starts, because the loop and post can use the clock right away. So the header has to declare them before _thread, and _watcher becomes a default-constructed std::thread assigned in the body. That has knock-on effects. stopWatching and the destructor probably join _watcher unconditionally, and they need a joinable check or a _watchThread check. The header also needs the Clock type and a default argument. I still need to look at that code.

A test should do the following. Inject a clock, post a task that blocks the worker, post a second task, advance the clock past _waitWarning, and call lookAtWaits. It should expect exactly one warning with the right seconds. A second call with no new tasks should give no warning. A task still under the limit should not be warned about, and the scan should stop at it. A final check is that destruction is clean when no watcher thread was ever started.